The viewer draws images without knowing the colour profile of the monitor they are shown on, so colours come out wrong on wide-gamut or calibrated displays. The viewer should be able to learn each monitor's ICC profile and know when it changes, so images can be colour-managed.

Today the Desktop interface covers trash, opening URLs and similar desktop services, but it has nothing that tells the viewer which colour profile a monitor carries. I am adding a pure virtual query to Desktop that takes a Rect in device pixels and returns the raw profile bytes for the monitor holding the centre of that area. An empty result means no profile is set, and the monitor is then treated as sRGB. That keeps "no profile" from being a special error case. On X11 the source is the _ICC_PROFILE atoms. Asking by area instead of by screen index fits a window that straddles two monitors, and it keeps Qt screen types out of the interface. I include geometry.h for Rect and QByteArray for the return type.

Every implementer has to follow. For now QtPlatform returns empty, so displays are still treated as sRGB. FakePlatform returns a settable byte array, so tests can supply a profile. WindowEvents also gets a notification for when a profile is set, changed or removed. ViewerEvents ignores it for now. Tests should check that an empty profile is read as sRGB, and later that a supplied profile and a change notification reach rendering.